The Win32 backend tests already check what kind of surface a run gets: double buffering, a depth buffer, multisampling when asked for, and the restored screen size. They never check whether vsync was really switched off. The driver's default swap interval is 1, so a run that asks for vsync off but silently stays synced would still pass. The tests should catch that.

Today ProbeEffect::init reads GL_SAMPLE_BUFFERS and describes the current DC's pixel format, then stores the results in Surface. The test loops over several ways of starting and checks doubleBuffered, depthBits, sampleBuffers and the screen width. Nothing records the swap interval, so the vsync setting chosen at start-up goes unchecked. The interval can only be read through the WGL_EXT_swap_control entry point, wglGetSwapIntervalEXT. That means including GL/wglew.h next to glew.h, and calling the function pointer only when GLEW resolved it. If the driver lacks the extension, the pointer is null and the field keeps its sentinel of -1.

I'm adding a swapInterval field to Surface, defaulting to -1 so "never read" can't pass for a real value. I read it in init, beside the other surface queries, because that runs with the backend's context current, just as start-up left it. The new assertion expects 0 with the message "vsync off sets interval 0", and it sits in the same loop as the other surface checks. That probably means every way tested there runs with vsync off. I should confirm that before relying on it. A missing extension would show up as -1 and fail loudly, which I prefer to skipping the check without a word.